Getting a game into the serving state, and tapping a piece where a finger can reach it, can only be done inside the serving test fixture today. Other routing tests that need a served table or a piece tap would have to copy that setup. Move these into the shared routing test base so any test can use them.

At present ServingTest::SetUp launches and settles with 6, lays the whole table, advances 1.1 seconds for the serving plates and pots, and asserts that the game state is GameStateServing. The same fixture also has a protected tapPiece helper. It asks touchPoint for the piece, asserts a finger reaches it, and then taps. The base RoutingTest already owns dragPiece, layStage and layWholeTable, so these two helpers belong next to them. Other suites probably need a served table too.

I'm moving tapPiece into RoutingTest unchanged and adding startServing with the exact SetUp body. Both use ASSERT macros, so they must return void. Because a fatal assert only returns from the helper itself, ServingTest::SetUp has to wrap startServing in ASSERT_NO_FATAL_FAILURE. The header needs declarations with short comments. The existing serving tests should pass as before, which confirms the moved setup still reaches GameStateServing.